Today a radio read writes straight into the working file as it arrives. A read that is stopped, cancelled, cut off by a pulled cable or thrown by an unstable block leaves that file half-overwritten. Only a completed, checked read should replace the working file. The read-back after write and the checking of reads should be switchable through pt.ini in the program menu, and a read that does not complete should change nothing and say so.

At present buildEditing creates the EditHistory and the EditCommands and hands the EditCommands the menu bar, N1 and the N2 menu, which it looks up inline. The write path gets its verify setting from m_editCommands->verifyAfterWrite(). Reads are planned with plan.into = &m_file, so the job fills the working file directly, and a snapshot taken beforehand lets undo take back even a half-finished read. I want the job to collect records in a file of its own. The window will then store the image through storeRead, as one undo step, only when the read completes. The switches for checked reads and verify-after-write belong together and come from pt.ini in m_folder. So I am giving them their own TransferSwitches object on the N2 "program" menu, not leaving verify inside EditCommands. I keep the menu pointer in a local so that EditCommands and the switches share it.

Other things change with this. The header and startTransfer need the new member. The job becomes a named QObject child. The readCompleted hookup goes away. Tests should pin down several cases. A stopped read, a cancelled retry, a pulled cable and an unstable block each leave the file untouched and show the matching message. A completed read is one undo step with a backup. The switches follow the pt.ini contents.